The save benchmark source is not laid out the way the project formatter produces. The C header stdlib.h sits among the Qt includes, and the benchmark registrations are wrapped across several lines. The file should match the formatter's output so that format checks pass and later edits stay free of layout noise.

Right now the benchmark file includes stdlib.h after the Qt headers QString and QStringList, with an empty line after it, and only then the standard C++ headers such as chrono and cstdio. Each BENCHMARK_CAPTURE for BM_SaveTopic, the blocked and the durable variants, has its chained Unit(benchmark::kMillisecond) and UseManualTime() calls on separate continuation lines. The formatter probably wants angle-bracket C headers that end in ".h" grouped with benchmark/benchmark.h. It also probably has a column limit wide enough for each registration to fit on one line, so it joins the chains.

I'll take the formatter's output as it is and not hand-arrange the includes, because that would only drift again. The blank line between the Qt block and the standard headers goes away in the process. Nothing changes in behaviour: the same two captures with the same arguments are registered. The check is that the file builds, the benchmark list is unchanged, and running the formatter again leaves the file as it is. Whether other benchmark files need the same pass still needs a look.